The search loop is slower than it needs to be. Small helpers on the hot path, such as capture removal during move making and the hash-table probe at every node, probably end up as out-of-line calls. I want them folded into their callers so node throughput goes up, while search results stay exactly the same.

Today removeCaptured and takeCapturedPiece in the move-making code are plain inline functions. That keyword is only a hint, so the compiler may still emit them as calls on every capture. Capture handling runs once per capture move made in the search. I am marking both gnu::always_inline so they fold into the make-move path. This goes with the same treatment for saveUndoInfo, the rook and bishop attack helpers and wingShelter, and with moving probeTable and an early-out probeAndApply into the header, since most probes find nothing. I choose the attribute over reshaping the functions. The bodies stay exactly as they are, so behaviour cannot change, and the naming and structure stay readable.

Nothing else in this file needs to change. The attribute is GCC/Clang-specific, so other compilers probably ignore or warn on it; that still needs a look. A test should pin down identical node counts and best moves at a fixed depth before and after, plus make/unmake round-trips through captures, including corner-rook captures.